In the earth pressure report's force-number column, a load force number placed on the same level as an outer level text can be drawn over that text's leader. The leader runs along its level from the wall before slanting. The number should keep clear of the whole leader, not only its slanted part.

Today load_force_numbers collects obstacles in in_the_way, starting from levels.gaps. For every level text not standing at the column x, it adds a box for its leader. That box spans horizontally only from upright_x to edge_x. Vertically it spans between the label's anchor y and its depth. So the box covers only the slanted stretch between the upright and the edge. The leader also runs horizontally along its level, starting at the wall. That stretch lies outside the box, so a number on that band's own level can be placed across it and get struck.

The fix is to widen the box's left bound to the minimum of the label's anchor.x, upright_x and edge_x. The right bound stays the larger of upright_x and edge_x. I keep it as a single box rather than splitting it, because the existing logic treats each entry like a text to step past. I assume the anchor lies toward the wall side, but taking the minimum holds either way. A test should place a force number on a level that has an outer text and check that the number clears the leader's level run.